The options panel tests have grown into many small cases that each rebuild the fixture to check one narrow detail: the yes/no toggles, a value outside a cycle, the effects switch sound, and the press-and-release colours. Several of these repeat ground that other panel tests already cover, which makes the suite slower and harder to maintain. Trim the options tests to a smaller set that still pins down the behaviour that matters. The speed cycle, a value outside its cycle staying put, and switching effects off without a tick must all still be checked.

Today the options tests are split across several cases. One cycles the speed and checks the move intervals and that no timer starts. A second clicks options 1, 2 and 4 twice each to see "No" then "Sì". It also checks that "Si" without the accent becomes "Sì", and that "Forse" on music and "Rapida" on speed survive a click. A third checks that switching effects off is silent and switching them back on ticks once. A fourth presses and releases on option 2 and checks the light yellow 0x80FFFF while held, then a white name and a red value afterwards. Each case pays for a fresh fixture, and much of the yes/no and colour detail overlaps with other panel tests.

My plan is to fold what I want to keep into the end of the speed test rather than keep separate cases. After that test has already counted 3 ticks, I set option 5 to "Rapida" and option 1 to "Sì" explicitly, then click option 5. The value should stay "Rapida" and the intervals should stay {440, 220, 220, 220}. Effects are still on, so that click ticks. Then I click option 1, expect "No", and expect the tick count to be 4 in total. That one number proves the out-of-cycle click still ticked and the switch to off added no sound of its own. I set option 1's caption before the clicks so the starting state is stated in the test and not assumed.

What I give up is explicit coverage of toggling options 2 and 4, the unaccented "Si" case, the music value outside its cycle, the tick when effects come back on, and the pressed colours on an option. I would rather have one dense test that exercises the shared click path than several near-duplicates. The pressed-look behaviour probably has an equivalent check elsewhere, such as the rules arrows, but that still needs a look before I drop it with confidence.

With the press test gone, nothing in this file uses White any more, so its using declaration goes too. Red and Black stay declared. The remaining hover and music tests are untouched. The combined test has to pin three things: the unchanged "Rapida" and intervals, the "No" on option 1, and the exact tick count of 4, since that count is what carries the sound claims.